Rendering with effects costs too much each frame. The shadow map is drawn at a side of 1024, even though the light could be fitted to the sculpture. Every post pass also runs larger than it needs to. Shadows should stay sharp and the bloom should look the same, but the frame should be cheaper to draw. The shadow resolution should be something tests can check against.

Right now addShadowLightAndPasses adds one shadow light at the scene light, aimed at the configured target. Its resolution is hard-coded to 1024, and the application test pins that literal. The post passes are added with no per-pass downscale stated in this header. The light's frustum is not fitted to the mesh, so the map's texels spread over space the sculpture does not fill. That is the reason the side is so large. Once the light is fitted to the sculpture every frame, half the side should stay just as sharp and take a quarter of the drawing cost.

I'll make the side a named constant, kShadowMapResolution = 512, so the test can compare against it instead of a number. I'll also add postPassDownscale(file), which maps each shipped pass file to its fraction of the window: a quarter for the bright pass and bloom, an eighth for the blurs, since a blur only widens a glow that is already smooth. I'm keying it by file name because the passes are registered from files. Unknown names need a sensible default, probably full size, and that still needs checking in the implementation. The test switches to the constant, and postPassDownscale deserves its own test for each shipped file.